With the playback buffer set to two units, the sound still drops out a few times a minute, even on an otherwise quiet machine behind a sound server. The fill loop only writes when a whole unit of room is free, so the device can fall to a single unit (about 11.6 ms) of queued audio. That is no more than the server's sink renders ahead at that latency. I want the buffer kept well above one unit, topped up as each period frees. The audio must stay continuous, and the wait, the unit limit and the underrun accounting must keep behaving correctly.

Today pcm_fill loops while the room, read as unsigned, holds `frames` and fewer than pcm_units_max units have been made. Each time it fills `data` from the engine, writes the whole unit, calls beging and the hooks, and recovers on a failed write. pcm_wait_us mirrors that rule: it returns 0 once pcm_room reaches `frames`, and otherwise waits for the missing frames or the next period. In a buffer of two units, room only reaches a unit after a whole unit has played out. So just before each write the stream holds one unit. That margin is too thin against a sound server that pulls ahead, and I believe it is the cause of the occasional dry spells.

I could shrink the unit itself, but `frames` is tied to the engine's gingness and beging cadence, and the wait logic counts in units. I would rather keep units whole on the engine side and only split the writing. A unit gets made when a "write step" of room is free, and it is written as far as the room allows. The rest of it stays in `data`, and later passes write it as room appears. I will keep two globals: pcm_write_step, and pcm_unit_left for the frames still owed. A file-local offset, unit_sent, marks where the rest begins. open_pcm sets the step to the avail_min it already computes. That is the period when a period was asked for and is shorter than a unit, and `frames` otherwise. A helper returns the step, falling back to `frames` when the step is 0 or not shorter than a unit, so the old behaviour holds in every other configuration.

The loop becomes one body with two branches. If part of a unit is pending, it writes what the room takes, and breaks only when the room is 0. Otherwise it applies the step test and the units cap, then makes and writes a new unit. The cap limits only units made, so the return value and the header wording change from "written" to "made". A short write is not an error, but I will not offer the skipped frames again: the next unit follows it. A failed write recovers, counts an underrun and a lost unit, and drops the rest. The room is then read again as before. A failed room query still reads as huge unsigned room, so a pending rest is written whole and the failure surfaces through the write, as it does now.

pcm_wait_us has to wait for what the next write needs. That is the step, or the pending rest when the rest is smaller, because the rest is written whenever any room exists. The period-based timing stays the same, and only the target changes. pcm_closz clears the step and the rest so that a reopen starts clean. The test fixture must also reset both, and reset pcm_underruns in teardown, so state does not leak into the real-device tests.

Edge cases to keep in mind: beging and the after hook run once per unit made, right after its first write, not after the rest. pcm_units_written now counts units made. room_left is decremented by the write's return, and is only reached when that return is not negative.

The test should drive pcm_fill on the fake device with frames 256 and a step of 128, through a sequence of rooms. It should check the units made per pass, the size of each write and pcm_unit_left after each pass, and that the written frames follow on from one another without gaps or repeats. It should count the beging calls. For pcm_wait_us, it should check that the wait targets the rest when that is under a step, targets the step otherwise, and returns 0 exactly at the threshold.